Each intro-tool subcommand (frame, sheet, capture, play) parses its own command line with a hand-written loop. Every loop repeats the same help handling, the same "unknown option" and "unexpected argument" messages, and the same "needs a value" check. Each one also keeps its own copy of the largest picture side, and the sheet and capture help text has the limits typed in by hand. The copies can drift apart. I want every subcommand to read options and report mistakes the same way, with the size limits defined in one place, and the help text should print those limits from that one place.

Today frameCommand walks argv by hand. On --help or -h it prints frameUsage and returns 0. It rejects anything outside its seven known options, and the message says "unknown option" when the word starts with a dash and "unexpected argument" when it does not. When no value follows an option it reports "needs a value". After that, a chain of string comparisons sends each value to its handler. The four numeric options go through parseDecimalFloat. --size checks against a file-local largestSide of 16384, and --compiler goes through parseShaderRoute. sheet, capture and play each carry a near copy of this loop with their own largestSide (4096 in sheet, 8192 in capture, 16384 in play). So the scanning logic exists four times, and the limit constants are scattered.

The cause is that there is no shared option reader, so each command grew its own loop. I'll describe each command's options as a table of ToolOption entries. An entry holds the name, how it takes its value (OptionValue::next here), and a handler. The handler takes a string_view and returns an empty string on success or the error text otherwise. readOptions does the scanning and returns an OptionsRead with a problem string and a help flag. One function then owns the unknown, unexpected and missing-value messages, and the per-option messages stay where they are. I could keep the if-chain and only pull out the help and unknown checks, but that leaves the name list written twice per command, once in the "is this known" test and once in the dispatch. A table lists each name only once.

In frame the four number options differ only in their name and target. A small lambda, number(name, target), builds the handler: it assigns parseDecimalFloat's result into the optional and returns the "wants a number" message when that result is empty. --out uses a shared keepText helper with "--out wants a file name". The largest side comes from picture_limits.h as largestPictureSide, and the sheet and capture limits are probably defined in the same header. Because sheetUsage and captureUsage now build their text from those constants, they become std::string, and usageError prints them with .c_str(). frameUsage has no size limit in it, so it stays a const char*.

Ordering needs care. The old loop returned on --help as soon as it reached it, even if a bad option came later. Now frame checks read.problem before read.help. Whether help still wins over a later error depends on whether readOptions stops at help, and I'll check how it behaves. A failed --t parse also leaves t empty, but that error comes back through the handler before the "--t is required" check runs. parseShaderRoute still takes a std::string, so the handler converts the string_view. The include list gets cleaned up too: cerrno, cmath, cstdlib and cstring go, and so do the capture_* and timing headers in favour of music_time.h, show_render.h and png_file.h. Those new headers probably come from a file split done alongside this, and I'll confirm they declare what frame uses.

Other commands depend on this: sheet's extra lower bound, capture's even-side check, and play's flag options --fullscreen and --vsync, which take no value and need some non-"next" OptionValue. readOptions and keepText have to support all of these.

Tests should pin the exact messages: "unknown option" versus "unexpected argument", "--t needs a value", "--e wants a number, not …", and the --size message with the limit in it. They should also cover --help and -h printing usage and returning 0, and the two "required" errors. For sheet and capture, the help text should show the same bounds the parser enforces.